Scheduling the task breaks if the program lives in a folder whose path holds a quote, backslash, "%", "$" or a control character, or if the path is not a clean absolute one. systemd rejects the generated service, but the timer is enabled anyway, so the schedule looks set and never runs. Such a path should be refused up front, before anything is written, with a clear Japanese message. Switching the schedule off must still work.

Today SystemdQuoted escapes backslashes and quotes and doubles "%". ShellQuoted escapes single quotes and turns "%" into "\%". These escapes don't hold up. A quote or backslash in the executable's path still makes systemd refuse the unit, yet ApplySchedule goes on and enables the timer. There's no single escape that works in both ExecStart and a crontab line, and "$" would be read as a variable. Rather than keep patching the escaping, I'll declare in the header a ScheduleProgramProblem check that returns a user-facing message, or an empty string when the path is fine. It rejects any path that isn't absolute or that differs from QDir::cleanPath. It also rejects control characters, DEL, and " ' \ % $. Blanks stay allowed, since the quoting covers them, and with the check in place the quoting helpers can drop their escapes.

ApplySchedule calls the check first unless the kind is Off, so nothing is written and no tool is called. The settings dialog should call the same check on OK and show the reason. Tests need to pin down several things. Each bad path is refused for both the cron and the systemd route, with the message starting with the head text and ending in the program path. No unit files or crontab are written, and systemctl is never called. Off still succeeds. A path with blanks and Japanese letters still passes systemd-analyze.